The window-checking test support can already tell whether a widget is only a part of a composite control, such as a spin box's line edit or a scroll area's scroll bars, but that knowledge is private to the accessibility check. The other checks for fit, focus and toggles need the same judgement, so that they skip such parts and report each problem once, through the control that owns the part.

At present IsPartOfAnother sits in the anonymous namespace of this file, next to IsControl and ReadText, so only AccessibilityProblems can use it. It treats a widget as a part when its own objectName starts with "qt_". It also does so when some ancestor below `root` is a QComboBox or a QAbstractSpinBox, or is named "qt_scrollarea_..." other than "qt_scrollarea_viewport". The viewport exception is important: the contents of a scroll area are real controls, while its scroll bars and corner are not. The other checks (FitProblems, FocusProblems, ToggleProblems) probably need this same rule. Copying the walk into them would let the copies drift apart, so I want one definition shared by all of them.

I therefore move the function out of the anonymous namespace, below its closing brace and into lumaset::test. Its body stays exactly as it is. I also declare it in the header next to AccessibilityProblems, with a comment that says what counts as a part. Nothing about its behaviour changes. The walk still stops at `root`, yet a check rooted at a spin box itself still marks the spin box's own line edit, because that line edit's objectName starts with "qt_". The callers in the other checks still need a look, to make sure they pass the same root. A test should pin down both sides: a spin box's line edit and a scroll bar count as parts, but a widget inside the viewport does not.